The window-count benchmark reports one idle CPU figure for the whole process tree. It cannot tell whether idle cost comes from Corvane's own UI process or from the engine's helper processes, so a regression on our side hides among the engine's numbers. The figure should also state how much of it is Corvane's own process. Besides that, the tab-switch loop tries to click tabs that have scrolled out of the visible row. The benchmark's own pages must work as they do in the real app, and its output should appear line by line as it runs.

Right now `treeTicks()` walks `processTree()` and adds the user and system ticks from each `/proc/<pid>/stat`. `idleCpuPercent(seconds)` first waits 2000 ms for earlier activity to end. It then samples the tree, waits the given number of seconds and returns one double: the percent of one core the tree used over that wall time. Both report points print only that one number. That is why idle cost in our process and idle cost in the engine's renderer and GPU processes look the same.

To split them I need the same measurement for the benchmark's own pid alone. The easiest change is to give `treeTicks` a `selfOnly` flag. When it is set, the loop goes over a vector holding only `::getpid()`, and the parsing of `/proc/<pid>/stat` stays the same. A separate function would repeat that parsing, and reading `/proc/self/stat` directly would take a second code path for the same fields. `idleCpuPercent` then takes both samples before the wait and both after, and it computes the scale factor once from clock ticks per second and elapsed wall time. It returns a small `Idle` struct holding `total` and `own`, because callers need both numbers from the same window. Calling the function twice would measure two different intervals.

Edge cases: `own` is taken from our pid, which is also in the tree, so it should never be larger than `total` except for sampling jitter. The total and own reads happen one after the other, not at the same moment, which adds a small skew. Over several seconds that hardly matters. Tree processes that exit during the window still drop out of the total as before, and the comment's "live processes" still holds.

The two printf sites have to change. They now get one `Idle` value into a local first and print the own share in parentheses after the total, marked as Corvane's process. That keeps the old leading text of each line, so anyone comparing runs by eye can still find it.

Four more fixes come with this. In the switch loop, `bar->tabWindow(index)` can refer to a tab that is scrolled out of view, and a synthetic click at its rect lands somewhere else or nowhere. So I skip any index whose `tabRect(index).center()` lies outside `bar->rect()`, the same way the active tab is skipped. This means a few rounds measure fewer switches. The median, 90th and max still come from the sorted `switches` vector, so nothing breaks as long as some switches remain. Next, pages the benchmark loads probably include our own scheme pages. A custom scheme has to be registered before the application object exists, so `registerOwnPageScheme()` from `engine/OwnPages.h` goes at the top of `main`. `Qt::AA_ShareOpenGLContexts` also has to be set before `QApplication`, which web engines usually require. I should check that the real app's `main` does the same, so the benchmark matches it. Last, stdout is made line-buffered so progress appears as it happens when the output is piped.

To check the work, a run should print both idle lines with the own figure at or below the total, and it should produce a non-empty switch list even with 10+ tabs where some have scrolled away. Own pages should load without scheme warnings.